The View menu's page-width presets do nothing when picked today. Choosing one should lay the preview page out at that CSS width, mark the choice in the menu and on the toolbar's page-width button, and remember it across sessions. That way a page can be checked at different widths without resizing the window.

In connectOptions, every action in the background-placement and font-size groups is wired to a setter through actionValue. The View group's width actions are never connected, so triggering one has no effect. The fix that fits the surrounding pattern is a loop over a.group(MenuId::View)->actions() that connects each action to a new setPageWidth(actionValue(width)). A per-action lambda is better than hooking the group's triggered signal, because it keeps this block consistent with its neighbours.

setPageWidth itself runs the stored value through PageWidthFromStored, sets the CSS width on m_pageFrame, marks the menu value, and updates the toolbar button's text and tooltip. It writes the setting only once m_created is set, so restoring at startup does not write it back. One edge case needs checking: checkedAction() must not be null after markValue, or the button text will crash. A test should trigger each View action and check the frame width, the menu check, the button text, and the stored setting.